The Prosper order answers are parsed into bids, but nothing turns those bids into the confirmations that the buyers' journal and result lines work with. Each bid should become one confirmation that carries the loan id, the amount requested, the amount actually invested and the execution statuses. The invested amount is what was placed for an INVESTED bid, which is less than requested when the bid was only partly filled. For any other bid it is 0. The statuses are the bid status, followed by the bid result once one exists. Without this, Prosper orders cannot be reported the same way other confirmations are.

Right now the Prosper order parsing reads an answer into a ProsperOrder with a list of ProsperBid. Each bid has a listingId, an amount, a statusText with its mapped BidStatus, an optional result, and an optional amountPlaced. The orders test already runs over captured answers from 2015 and 2023 and over an own settled order. For each bid it checks the status mapping and prints "listing amount status result placed". So the raw data is there and covered by tests. What is missing is a step that takes an order's bids and produces OrderConfirmation values for the journal and result lines.

I want one free function next to prosperOrder that takes a ProsperOrder and returns a list of OrderConfirmation, one per bid and in bid order. Putting it on the parsing side keeps the Prosper rules out of the consumers. The consumers probably handle confirmations from more than one source, and they shouldn't need to know what PARTIAL_BID_SUCCEEDED means.

The mapping works like this. loanId is the listingId. requestedAmount is the bid amount as a double. investedAmount is amountPlaced, but only when the status is Invested and a placed amount is present; otherwise it stays at its default. I rely on that default being 0, which is worth checking in the OrderConfirmation definition. The status check matters because an EXPIRED bid with LISTING_NOT_BIDDABLE carries an amount_placed of 0, while a PENDING bid has none, and I don't want to lean on either of those conventions. A partial fill is the case that justifies reading the placed amount instead of the requested one: 75 requested comes back as 37.45 invested. executionStatus always starts with statusText and gets the result appended only if the result is non-empty, so a pending bid has a single status.

On edge cases: an order with no bids gives an empty list. A bid that is INVESTED but has no amountPlaced falls back to 0 invested rather than guessing the requested amount. None of the captured answers do that, so I won't claim anything about how Prosper behaves there. Amounts go through toDouble, and I still need to look at whether numberText prints 37.45 back exactly and drops the trailing ".0" for whole numbers, because the test compares text.

For the test, I'll extend orders_data so that each bid line gets a second half after " / ": requested, invested, then the joined statuses. The orders test calls bidConfirmations once, checks that it returns as many entries as there are bids, and pairs each confirmation with its bid by position, using the size of the shown list as the index. It checks that loanId matches listingId, then appends the formatted half. Declaring the "bids" column stays the same apart from a longer comment above it.

The expectations should cover the pending POST answers (requested 25 or 32, invested 0, PENDING only), the completed captures (full amount invested, INVESTED BID_SUCCEEDED), and the own settled file. That file has all four cases side by side: full, partial at 37.45, expired at 0 with LISTING_NOT_BIDDABLE, and pending. The header also needs the declaration, with a comment stating the invested-amount and status rules, since the consumers will rely on them.